The antenna switch panel cannot be used with a screen reader or with the keyboard alone. A screen reader needs to be able to announce the panel's state. That includes whether the keys show a position yet, and which antennas have been picked while choosing super split. Adding this must not change any pixel for mouse users.

The snapshot that snapshotOfPanel builds already carries power, send, the current position, split and super split state, the rotor and the two "choosing" flags. Anything that describes the panel without reading widgets can work from it, and a screen-reader layer is one such consumer. Two things are missing. The first is whether the keys show a position at all. Position 0 is a real antenna, so position alone cannot tell "antenna 1" apart from "nothing painted yet". The second is which positions the operator has picked so far while choosing super split antennas, because the snapshot only has the finished mask. I am adding positionShown, which starts false, and superSplitSelection, a bit mask.

For positionShown I will take the key look: the first key is no longer KeyLook::Form once a status frame or a key press has painted it. That avoids adding a separate "have we heard" flag to PanelState. For the selection I will copy state.superSplitSelection straight across. closeSerialPort also needs a look, because it currently publishes the snapshot before it sets "Disconnected". Tests should check that the snapshot reports no shown position before the first frame, and that the selection bits track picks.